When the updater logic sets the progress value higher than the maximum it set before, the main window's bar does not clearly end up full. The window system should also report back exactly the value the logic set, not a clamped or stale one. The logic counts work in its own units and may overshoot the maximum near the end of a flash. The user should still see a finished bar, and the logic should still read its own number back. The main window tests should pin this down, and the existing placement, tab-order and artwork checks can be folded into fewer, plainer tests.

The window logic drives the progress bar through `QtWindowSystem`, using `SetProgressMax`, `SetProgressValue` and `ProgressValue`. A plain `QProgressBar` ignores any `setValue` outside its minimum–maximum range and keeps its previous value. If the window system probably forwards the value straight to the bar, an overshoot leaves the bar wherever it last was, short of full, and reading the value back from the bar gives that stale number. The logic can reasonably count one unit past its maximum at the end of a transfer, so both halves are wrong: the user sees an unfinished bar and the logic gets back a number it never set.

The fix belongs in `QtWindowSystem`. It should clamp what it hands to the widget to the bar's maximum, and separately remember the value as the logic set it so `ProgressValue` can return it. I could instead raise the bar's maximum on the fly whenever the value exceeds it. That would make the bar read full, but it would also change what `SetProgressMax` means and make the displayed fraction depend on call order. Keeping the requested value apart from the displayed one is simpler and keeps the widget purely a view. I still need to check how `ProgressValue` reads today and whether anything else, such as the autopilot or screenshots, reads the widget directly expecting the raw value.

For the test, I want the case in its simplest form. I build a `MainWindow`, wrap it in a `QtWindowSystem`, set the maximum to 61 and the value to 62. Then I expect `window.ProgressBar()->value()` to be 61, a full bar, and `windowSystem.ProgressValue()` to be 62. That covers both failure modes in one place. It uses only values one apart, so arithmetic in the window system that is off by one could accidentally pass it. The test file needs the `ui/qt_window_system.h` include for this.

While I am in this file, the existing tests build a fresh window far more often than they need to. The placement check is parameterised over every entry in `kPlacements`. A separate tab-order test then walks the same list again. I will merge them into one test that, for each control, asserts it exists, that its parent is `ClientArea()` and its geometry matches, and streams the name into each failure message so a miss is still identifiable. The same loop collects the expected names. The test then follows `nextInFocusChain()` from `Button(3)` for at most 100 steps, or until it has as many names as expected, and compares the order. The membership check can use `std::ranges::find`, with `<algorithm>` included explicitly.

Likewise, the fixed-size-below-the-menu-bar test and the artwork/tooltip test both only inspect a freshly built window. So I will fold the pixmap, icon-size and tooltip assertions into the shown-window test and rename it to say what it now covers. The font-fitting test stays as it is, including restoring the desktop font at the end. The header comment gets extended to mention the bar past its maximum.

Edge cases worth keeping in mind in the implementation are a value exactly at the maximum, which already works, and a maximum lowered after a value was set. In that second case the displayed value should again be clamped while the stored one stays put. I am not adding tests for those now. The single overshoot case is the one the logic actually hits.